Print jobs on the Qt report engine go wrong in ways the user cannot see. On a machine with no printer set up, a job sent to the printer does not report "no printer". Qt quietly writes a PDF file of its own instead. A job can also print to the wrong place or the wrong number of times because settings from an earlier job on the same engine carry over. Each job should start from its own defaults. A machine without printers should be reported as such. Every printer failure in the error table should be testable, including those a build machine cannot produce.

Today `DruckerAusgeben` only refuses with `KeinDrucker` when the printer's output format is `NativeFormat` and there is either no printer or no printer name. Qt does not leave the format native when no printers exist. It falls back to writing a PDF file itself. So on exactly the machine where the check matters, the condition is false, the job "prints" into a file nobody asked for, and the engine reports `Ok`. The `QPrinter` is also created lazily in `Drucker()` and kept, probably across jobs. A job redirected with `DruckerUmleiten` switches it to `PdfFormat` with an output file name. A later job without redirection would then silently write to that old file, because the format check skips it too.

So I stop trusting the format as a signal of intent. Without redirection, I ask `QPrinterInfo::availablePrinters()` directly and fail with `KeinDrucker` when the list is empty. Otherwise I set the format back to `NativeFormat` explicitly. That undoes both Qt's fallback and a leftover PDF setting. The old code also treated an empty printer name as "no printer", even when printers existed. That is too harsh. Instead I fill the name from `QPrinterInfo::defaultPrinterName()`, or from the first available printer when no default is set. I'd rather pick a sensible printer than refuse one that is there. I also prefix the name passed to `Fehler` with "Drucker: ", so the error detail says what the bare printer name or path refers to.

The second leak is in the options. `m_optionen` survives between jobs, and `DruckStarten` clears the layout, the document and the error detail, but not the options. A caller who sets three copies once and then starts a plain job gets three copies again. The target carries over the same way. At the start of `DruckStarten`, next to the other resets, I put `OptionZiel` back to `ZielVorschau` and `OptionKopien` back to 1, so the options belong to one job. This has to happen before the project-type check, so that a failed start also leaves clean defaults.

`DruckerSeite` (a refused `newPage`) and `DruckerEnde` (a spooler error at the end) cannot be provoked on a build machine. I want a table test that covers every `Ausgabefehler` with its code, so I add a small static test hook, `Druckerstoerung`, with the flags `seite` and `ende`, set through `DruckerStoerungSetzen`. The `seite` flag is checked before `newPage`, so the painter is still ended on that path. The `ende` flag is checked after `maler.end()`, which still runs first because of the short-circuit. The hook lives in a function-local static like the existing hooks, and tests must reset it in `TearDown` as they already do for the redirection and the dialog hooks.

Some edge cases remain. With redirection the behaviour is unchanged apart from the name prefix. A machine with printers but no default uses the first one. A single-page document printed in one pass never calls `newPage`, so the `seite` flag has no effect there. Tests need at least two pages or two copies for it.

Tests should pin down several things. A second job on the same engine prints one copy to the preview unless told otherwise. Each fault flag yields its code without hanging a painter. On a machine with no printers, a printer target returns `KeinDrucker` and writes no file. That last case can only be provoked where `availablePrinters()` is empty, so that row should report itself as not provokable elsewhere.